The slow-readers fairness test, which checks that clients that never read their replies leave a seventh client its share, is skipped entirely in address-sanitizer builds. So sanitizer runs never exercise it. Under the sanitizer it should still run, against an optimised kp-demo-api built without the sanitizers, when one is available, and skip only when none is.

Today the test opens with a check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP outright. The reason is real. In a sanitized server, hundreds of workers copying the 0.9 MB clip at once stall the seventh client's replies for seconds, and that swamps the share being measured. The measure only means something against an optimised server. But nothing forces the server to come from the same build as the test. The test process itself, with its own rlimit raise and its six addresses of 150 connections, is cheap. The cost lives in the server being measured. So under the sanitizer I want to run a separately built, unsanitized kp-demo-api instead of skipping.

DemoServer always launches KP_DEMO_API_PATH. It needs an optional binary argument, where empty means this build's own, and start() has to use it. It also needs a static lookup that reads KP_DEMO_API_OPTIMISED and returns an empty string unless that names an executable. scripts/test will need to build that binary and export the variable. In the test, the sanitized branch takes that path and skips with a message naming the variable when it is empty. The non-sanitized branch leaves the binary empty, so it behaves as before. Construction then passes the defaults for testHooks and captureLog explicitly, since binary is the last parameter. The test's own assertions on share stay as they are.